Opening a decoder tool today requires passing both the image source and the plane source, even though a plane source already knows its own image source. Callers should be able to start decoding from just the plane source, on both the generic decoder tool and the file-backed simple one.

RZ3DecoderTool has one initialize that takes the SourceInfo and one that takes an RZ3ImageSource plus an RZ3PlaneSource, with a client and an adoptClient flag. The plane source exposes getImageSource(), so asking callers to also pass the image source is redundant and lets them pass a mismatched pair. I'm adding an overload taking only the plane source that forwards to the two-source version with planeSource.getImageSource(). The ownership terms stay as they are: the sources are borrowed and must outlive the tool, and the client is adopted only when adoptClient says so.

RZ3FileSimpleDecoderTool needs the same convenience. Its two-source initialize wants an RZ3FileSimpleImageSource, so I dynamic_cast the plane source's image source. If the cast fails, I return RZ3_DEC_ERR_NO_OBJECT rather than proceeding. A test should pin down that opening from the plane source alone gives the same pixel props, such as bands and colour space, as the two-source path. It should also cover the failed-cast case.